Several screens hand-write the same "keep polling until these keys are up" loop, so that a press acts once however long the key is held. The copies drift apart in form and are easy to get wrong. The keyboard code should offer this wait once, for one or several keys, and every screen should use it.

Today the score screen has a private WaitForRelease for one key. It and the options screen also write inline do-while loops around PollKeyboard for Escape/Return and for Left/Right. The title menu probably has similar loops. All of them mean the same thing: wait until every listed key reads zero in KeyState. I'll put a WaitForKeysUp taking an initializer_list of key codes beside PollKeyboard in the keyboard module, so one call covers both single keys and pairs. Its header comment explains the purpose.

Unlike the do-while form, it checks KeyState before polling. That only matters if the keys are already up, and every caller runs right after seeing a key down, so the first check still polls. An empty list returns at once. A closed window still ends the wait, because PollKeyboard throws WindowClosed. A test should cover these cases: with a key held, the wait polls until release; with two keys, it waits for both; with keys already up, it returns without blocking.